The pure-text tests for the status bar and bookmark captions check more than they need to. The lock-key, insert-mode and "viewed" strings are already checked through the real status panels in the idle-refresh test, and the non-ASCII bookmark hint adds nothing over the ASCII one. The unit tests should keep only the checks that give distinct coverage, so the suite stays small and each failure points to one cause.

In PanelTexts, StatusTexts::caretPosition, memoryLoad and withoutTimeZone are string builders that no other test checks, and the two time-zone cases cover different formats, so those checks stay. lockKey, insertMode and viewed are different. The StatusPanels RefreshedWhenIdle test already expects panel(1) to read "   ", panel(4) to read "  Вставка" and panel(7) to read "0% просмотрено". Those come from the same helpers, fed by the real window. The StatusTexts checks for them mostly repeat that. The "  CAP", "  Замена" and "3% просмотрено" forms are not checked there, though. Before dropping them I should confirm whether anything else covers them. I accept that this loses some direct coverage; it is not a free cut.

For BookmarkCaptions::afterSet, the Cyrillic hint case goes through the same formatting path as the "hint" and empty-hint cases. It is probably redundant. initial, the two afterSet cases and both afterClear cases stay, so every caption form still has a check. The trimming also reaches the search, memory, word-run and edit-command tests, where cases like the emoji offset, a meminfo string without a trailing newline and the speed-bar icons go away. The suite should still build with no unused includes left behind, such as the WordRuns header, and every remaining assertion should still pass unchanged.